The benchmark for loading a camera photo into the main window only measures one size, a 4000×3000 (12-megapixel) JPEG, even though its comment calls it a 24-megapixel photograph. We want the measurement run at both 12 and 24 megapixels, so we can see how loading and previewing scale with picture size. The description should also match what is actually measured.

Right now BM_LoadJpegIntoMainWindow writes a JPEG made by MakePhotoJpeg(4000, 3000) into a temp file, hands its path to the main window and times how long it takes to make and paint both previews. That is 12 megapixels, yet the comment above it says 24. So the label is wrong, and a single data point says nothing about how cost grows with resolution. Rather than copy the function for a second size, I'll pass the width and height as benchmark arguments. Registration will run 4000×3000 and 6000×4000, and the body will read state.range(0) and state.range(1), cast to int for MakePhotoJpeg. I'll rewrite the comment to say it is parameterised by width and height and covers 12 and 24 megapixels.

Both sizes use the same temp path, inkmark_bench_photo.jpg. That is probably fine because each run writes the file at the start and removes it at the end, and the runs happen one after another. The report will now name each case by its arguments, so anything that compares results by benchmark name will probably need a look. Nothing else in the body depends on the size, and kMillisecond stays as the unit.